When a row starts, notes delayed from the previous row that come due at or before that row's start are fired after the new row's notes rather than before them, so events reach listeners out of order. Delayed notes should always fire before the notes of the next row. Separately, the stored module name is unused and should go.

In render_chunk, when the module reports a new row, the code updates g_last_row, stores the packed order/row into g_position, and calls row_started for the current pattern and row at frame `start`. Only after that does it call fire_due(g_stream_frame). Any pending delayed notes from the previous row whose time is at or before `start` are therefore emitted after row_started has queued or fired the new row's notes. Consumers then see a late note from row N arriving after row N+1 has begun. My fix is to call fire_due(start) just before row_started. That flushes everything due up to the row boundary first, and the existing fire_due(g_stream_frame) still handles the remainder of the chunk. I'd rather not reorder inside row_started or sort events later, because flushing at the boundary keeps the ordering local and cheap.

An edge case to check: a delayed note landing exactly on `start` should fire before the row's notes, which depends on whether fire_due treats its bound as inclusive. That still needs a look. A test should delay a note so it falls due on the next row's first frame and assert it comes before that row's notes. Unrelated to this, g_module_name is only ever written, in load_module_from_memory after a successful load, so I'm removing it. Other code may still read it, so I need to search the project before deleting.